The print writes its file by opening the replacement's temporary file again by name, so whatever sits under that name at that moment gets the bytes. A print written in place goes straight into the file, which leaves a half-written print behind when it is given up. A print over a file whose owner the process cannot keep, or over a file with a second hard name, silently changes the owner or splits the names. I want the print's bytes to reach only the file the writer made, the old file left whole until commit, and owner and links kept.

Today the tests, and probably the printer too, treat the replacement as a path. They call begin(), then put bytes into r.temporary() by name, then commit(). For a print in place, temporary() is the target file itself, so the bytes land in it at once. That is why the in-place test expects "half again" after the destructor, and why abandon() can only promise that the file still exists, not that it is unchanged. Every writer that opens the temporary file by name also depends on that name still pointing at the file begin() made with O_EXCL.

I am turning FileReplacement into a sink. Writers hand it bytes through write(data, size, step), and it writes them through the descriptor that made the temporary file. The file is never opened again by name. For a print in place there is no temporary file at all, so temporary() returns an empty path. The bytes wait in memory until commit(). commit() first reserves room in the target, then writes over the old bytes and truncates to the new length. If that room cannot be had, the old file is left as it was. The alternative, keeping the path API and having callers open it carefully, leaves every caller with the same race and still cannot undo an in-place write on abandon, so I am not doing that. The PDF sink gets a constructor that takes the replacement and pushes its chunks through write(), with the last push tagged FileStep::Flush. The file steps gain Chown, Reserve and Truncate so that faults can reach them.

Routing more cases in place changes what the tests expect. When the process cannot give the new file the old owner and group, the print now writes into the existing file. Its uid stays 0 and its gid stays c.group, while the settings path still replaces the file and gets kNobody and c.groupAfter. A file with a second hard name is also written into, so the printer test's hard-link name now reads the same bytes as the printed name, instead of "old\n".

The mount-point fallback counts faults differently. The temporary file's write now goes through the same write step as the later copy into the file. So the copy's Write, like its Sync and Close, is the second such step, and at becomes 2 for every step. The commit must still report kFullDisk and leave only the two original names in the folder.

One edge case turns around. If the temporary file is unlinked before commit(), its bytes are still held by the descriptor. commit() should probably still get them into the target rather than fail with "datoteka ne obstaja", which I still need to confirm in the implementation. The test writes "new", unlinks the temporary file, expects commit() to succeed with the file reading "new", and then removes the file. A second commit() with nothing begun keeps the old error.

The tests should pin several things down. write() returns true and commit() succeeds for names up to the limit. A print in place has an empty temporary() path. abandon() and the destructor both leave the file at "new print". A read-only file is still refused with "datoteka je samo za branje". The shared helper printTo now fails when either write() or commit() fails, and reports r.error().